The matching-rule file reader and writer take the whole application context, yet they only touch the project: its path, name, slot and rule table. As a result, tests and any other caller must build a full context with a host just to read or write a rule file. They also return a bare int, where the caller would be better served by the file result type. The rule file read and write should work from the project alone and report their outcome in the file result type. The file format and the failure codes must stay exactly as they are.

Right now ReadMatchRules and WriteMatchRules each take a Context&, and the first thing each does is bind Project& p = ctx.project. Nothing after that line touches ctx again as far as I can tell. Everything after that goes through p: RuleAndMapFolder(p, folder), MatchRulesFileName(p), p.projectSlot, and the rule table. The header only forward-declares Context for these two signatures. The source includes shell/context.h only to reach ctx.project. So the dependency on the shell layer is just for show, and it forces the project layer to know about the shell. That is the wrong direction for the dependency.

My plan is to change both functions to take Project& directly and to return FileResult instead of int. The header already lists the return values as kFileDone, kFileFolderBlank, kFileNotOpened and kFileCloseFailed, so a typed result says what the int only implied. To name FileResult in the header I need base/file_io.h there, and I can drop the Context forward declaration. In the source I remove the shell/context.h include. One option would be to keep a Context& overload that forwards to the new function, so nothing else has to change. I'd rather not. It keeps the shell coupling alive in this file, and there are only a few callers, all of which can simply pass .project. The bodies stay the same apart from the renamed parameter.

The behaviour needs care at the edges. WriteMatchRules still sets projectSlot to 1 when it is 0, before it resolves the folder. RuleAndMapFolder can append a trailing "/" to ProjPath, and the round-trip test checks that side effect on m_ctx.project.rec.ProjPath. Since the function now writes into the same Project object it was handed, that still holds. A blank ProjPath still returns kFileFolderBlank for both read and write. A missing file, or a folder sitting where the file should be, still returns kFileNotOpened. A failed save still leaves the old file untouched with no temporary file beside it. I'm not changing any of that logic. I do want to reword the comment inside ReadMatchRules: it talks about "steps" 1 and 3..6, but those numbers are really the block header and cells 3..6. Saying so avoids confusion.

The callers have to follow. In the match-rules test file, every ReadMatchRules(ctx) and WriteMatchRules(m_ctx) becomes a call on ctx.project or m_ctx.project. The whole-project test does the same for both calls. The schema-map side appears to be moving the same way: WriteSchemaMap(project), and StoreSchemaMapCell taking a project plus a MapCell enum. The whole-project test seems to switch WriteProjectSetup and ReadProjectSetup to named modes from shell/project_files.h. Those test files pick up that include, which I need to add where they use the new names. The shell code that calls these functions outside the tests probably needs the same .project change, and I still need to look for those call sites.

Comparing FileResult with kFileDone in ASSERT_EQ should still compile, assuming the constants are FileResult values or convert to it. I should check how FileResult is declared in base/file_io.h. If it is a scoped enum, gtest printing and the comparisons need to work with it, and any caller that stored the result in an int needs a look.

For tests, the existing coverage already pins what matters. All nine rule sets survive a write and a read. The written file is byte-exact, starting with "<qav_version>1</qav_version>". Line-feed-only input still reads. Bad input is read without harm. A blank folder, a missing file and an unusable path each give the right codes. A save replaces a large old file completely. Once these pass against a Project alone, with no context needed beyond the setup the fixture already does, I'll be confident the narrower signature keeps the behaviour intact.